The capture UI tests repeat the same helpers in file after file. Each one has its own fake dialog service and its own synthetic mouse-event senders. The end-to-end decode page test also hand-builds QR symbol images straight from the encoder. It keeps two near-identical camera-frame tests, one for a frame with a code and one without. This copying makes the suites harder to maintain, and the copies drift apart. I want the capture UI tests to share one set of helpers, and the duplicated test bodies to become one case driven by data. Coverage should stay the same.

Right now this end-to-end test file defines its own FakeDialogs, a DialogService that just collects message texts. It also defines its own SendMouse wrapper around QMouseEvent and QApplication::sendEvent. SymbolImage calls qr_create_symbol and qr_encode directly, then paints each module into an RGB32 QImage with a four-module quiet zone. The decode page test and the camera capture test each carry their own copy of FakeDialogs. The screen capture test also has its own SendMouse, Drag, DoubleClick and RightClick. One fake, in the decode page test, also records icons and captions, so the copies have already diverged.

The fix is to move these into a shared capture UI test helper and use it from every file. I'll use captest::FakeDialogs in place of each local class. In the screenshot test, the seven hand-written SendMouse calls become captest::Drag from around.topLeft() to around.bottomRight(), then captest::DoubleClick at the centre. The shared helper has to cover the decode page test's needs too, so it should keep icons and captions along with texts. I still need to check what its Drag and DoubleClick send, because the local sequence differs from the old screen-capture DoubleClick. The local one ends with a double-click event. The other adds a final release. The capture dialog should probably accept on the double-click either way, but I want to confirm that.

For the symbol image I'd rather reuse the existing capture test utility in the parent directory than keep a third hand-rolled encoder path. Its Canvas and DrawCode already draw a code at an offset with a given scale and return the side in modules, or 0 on failure. I size the canvas to 49 modules times scale. That covers a symbol up to version 6 plus the quiet zone, which is plenty for "Hello qrtool 123". Then I wrap the grey buffer as a Grayscale8 QImage and copy out the (side + 8) * scale square. The copy matters, because the QImage built on c.grey would otherwise dangle once the canvas goes out of scope. The image changes from RGB32 to grayscale. The frame files written from it should still decode, but that's worth watching.

I'll fold cameraFrameWithCode and cameraFrameWithoutCode into cameraFrame with a _data function. Its columns are withCode, the shown result text, and the expected event codes. The code row expects "解码信息 1 :\nHello qrtool 123\n" and codes {3, 2}. The no-code row expects "无解码内容" and {3, 1}. Both mean the snapshot is written first, then the result is found or nothing is. QList<int> as a column type should work with QFETCH, since Qt registers it as a metatype.

Merging the two also tightens things. The no-code path now checks g_bPictureShown, the 320x240 picture size and the saved ph.bmp too, which the old blank test never did. I believe the snapshot is shown and saved whether or not a code is found, and the shared codes {3, 1} agree. If that check fails on the blank frame, it shows a real difference.

Other pieces need to follow. Includes drop QMouseEvent, dialogs.h and qr_encoder.h. The test build has to compile and link the shared helper, and the encoder utility in the parent directory, into each of these test targets. The sibling suites are getting similar consolidations as well, such as merged readout tests and combined preview and disarm checks. Each file should still pin the same behaviour after the helpers move.